The Win32 engine tests reach into private engine state to check their results. They read the capture flag, the stored cursor handle, the active presentation-parameters pointer and the present counter directly. That ties the tests to how the engine object is laid out internally. Any reshaping of that state breaks test code even when behaviour stays the same. The tests should check what users can actually observe, such as mouse capture and the visible cursor, or go through read-only accessors. That way the engine's internals can change freely.

The input test for buttons checks `engine->captured` alongside `GetCapture()` after a double-click and after button-up. The cursor test reads `engine->cursor` right after `Input_SetCursor`. The mode-switch test compares `engine->presentation` against `&engine->fullScreenPresentation`. Outside this file, the device-reset helpers read `presentation`, and `presents()` reads `presentCount`. Each of these depends on a raw member that I want to stop exposing. For capture, the `GetCapture()` checks already state the real contract, so I drop the redundant `captured` assertions rather than replace them.

For the cursor, checking a stored field only shows the handle was saved, not that it gets applied. A better check is to send `WM_SETCURSOR` to the engine window and then assert that `GetCursor()` returns the cross cursor. I use `HTCAPTION` as the hit-test code. Whether the engine's handler sets the cursor for that hit-test code needs a look; if it only acts on `HTCLIENT`, the test must use that instead. For presentation, I compare `&engine->presentationFor(false)` with `&engine->currentPresentation()`. Because that is an identity comparison, both accessors must return references to the stored structs, not copies. I avoid a field-by-field value comparison because two windowed and full-screen parameter sets could coincidentally match and the test would pass for the wrong reason.

The other helpers change with this. Reset calls copy `currentPresentation()` into a local `D3DPRESENT_PARAMETERS` and pass its address, since `Reset` may write to it. `presents()` moves to `drawStats().presents`. After this, the tests should pin down that capture follows button down and up, that the cursor set by the user is actually displayed, and that toggling full screen switches the active presentation.